When the settings files are bad at startup, the user first has to click through a separate warning box for every value that was replaced by its default, then sees the error that stops the start. All problems in the files should be reported together in one message, so they can be fixed in one pass.

Right now ConnectAtStart calls shell::ConnectAtStart, which fills text and a list of warnings. The loop then shows one ui::Dialogs::warn per warning before the switch looks at the outcome. For BadSettings this means several modal warnings followed by an error dialog carrying text. The fatal problem is reported last and scattered across boxes, even though in this case everything concerns the same files.

I'll join the warnings with a blank line between them. For BadSettings I'll show a single error titled "Atenção!" that starts with text, which is what blocks the start, and then appends the joined warnings. If there are no warnings it shows text alone, so no stray separator is left trailing. It then returns false right away. For the other outcomes a single combined warning dialog is shown only when the joined text is non-empty. The BadSettings case in the switch can no longer be reached, but it should still return false. A test should check that BadSettings with warnings produces exactly one dialog and no warn calls, that the empty-warnings case shows text with no trailing separator, and that MissingConfig with warnings shows one warn before the error.